The scanner's string decoders only return a freshly built string. Callers that parse many tokens want to decode a literal or hex string into a byte buffer they already own and reuse. The buffer must end up holding exactly the decoded bytes, with nothing left over from before. The read position must advance the same way it does with the existing form.

Today decode_literal_string and decode_hex_string take the buffer and a position, advance the position past the token, and return the decoded value as a string. Each call therefore allocates its own result. A hot scanning loop cannot reuse storage across tokens. I want each decoder to also accept a std::vector<std::uint8_t> output argument that it fills in place. The existing returning form should stay, probably as a thin wrapper over the new one so there is only one decoding path.

The main trap is append versus replace. A decoder written with push_back will silently keep whatever the caller's vector held before. The overload has to clear the output first. The tests should pin that down by seeding the vector with a stray 'z' and checking that the result equals the expected value exactly, for every existing case. They should also check that pos ends at the same place as with the returning form.